Dates are limited to 1970-01-01 through 2038-01-19 03:14:07, and a value of -1 doubles as "out of range". Files stamped earlier or later show as zeros or are dropped, so time charts and date reading fail on them. The valid range should become 1601-01-01 00:00:00 through 9999-12-31 23:59:59, with a "no date" value that can never be a real second. Anything that reads, buckets or charts dates must then treat pre-1970 and post-2038 values as ordinary dates. The time axis in particular must place and label them in the right day, month or year.

The date constants are moving to a First..Last span with a None marker, and this file still assumes the old range. ReadPieces rejects a parsed date only when MakeDate returns OutOfRange, which is -1. That value is now a real second, 1969-12-31 23:59:59, so the check has to compare against None. TimeAxis seeds earliest with Latest (2^31-1) and latest with 0. Both seeds are now wrong: a set of dates that are all before 1970 would leave latest at 0 and stretch the axis to 1970. The natural seeds are Last and First.

The subtler problem is negative dates in the slot arithmetic. SlotOf for units finer than a month uses plain division, which truncates toward zero. A date of -1 with a one-day unit then lands in slot 0, the same slot as 1970-01-01, when it belongs in slot -1. I'll round down by subtracting one when the remainder is negative. SlotStart for months has the mirror bug: for slot -1, slot / 12 is 0 and slot % 12 + 1 is 0, which asks the calendar for month zero of 1970. Floor-dividing into years and taking the month as slot - years*12 + 1 gives December 1969. The year branches already work, because f.year - 1970 goes negative naturally, and multiplying by SecondsOf is exact for any sign.

I could re-base slots on 1601 to keep everything non-negative, but counting from 1970 matches the seconds epoch and keeps the sub-month case a single division. So floor division is the smaller, clearer fix.

Tests should pin down these cases:
- SlotOf(-1) is -1 for the second-based units.
- SlotStart(-1, month) is 1969-12-01.
- A month slot round-trips for dates before 1970.
- ReadPieces accepts "1969-12-31 23:59:59".
- An axis built only from pre-1970 dates, and one reaching past 2038, gets the correct bounds.